When a peer names a file that exists but is not a regular file, such as a FIFO or a device, the loading commands try to read it anyway. A FIFO with no writer never delivers end of file, so the display waits on it and stops responding. This affects worksheet, caption list, web list, parts, values, file set, settings, background document and cover picture loads. A folder named as a web page also gets listed by the browser. Each of these commands should refuse such a name at once and report that it is not a regular file.

Today each reader handles the peer's file in its own way. `readTextLines` in the web list code rejects a folder, then opens the file with `QFile` and enforces `kMaxListFileBytes`, reading one byte past the limit to catch a file that grows. Opening a FIFO for reading blocks until a writer shows up, and the display stalls until that happens. `SettingsFile::LoadSettingsFile` does check `isFile` with `QFileInfo` before loading, but it throws a bare "設定ファイルを読めません" with no reason. The parts reader and `readPartValueOperands` call `ProfileFile::load` with no check at all. `worksheet.loadFile` has no way to say why it failed. `ShowFile` passes web paths straight to the browser, so a folder gets shown as a listing.

The root cause is that "is it a regular file" gets decided, if at all, before the open and with its own message in each place. I want one reading path that refuses anything other than a regular file without ever blocking on it, and that gives a reason the caller can report. The obvious approach, a `QFileInfo` test and then a `QFile` open, leaves a window in which the name can be swapped. So the shared helper should open without blocking and check the type of what it actually opened. That helper is `readRegularFile`, with `isRegularFile` for callers that only need the test. `ProfileFile::read` should use the same path, and `readTextLines` can drop its hand-rolled size and error handling and keep the same limit.

A missing file must keep its current meaning. Worksheets pass over it silently, and parts and value files have no records. Only a file that exists but is refused should produce a message. For the worksheet I give `loadFile` an out-parameter for the reason. A small `loadWorksheet` wrapper then logs "ワークシートを読めません" only when that reason is non-empty, and both the file set path and the direct worksheet command go through it. `CmdPartValuesLoad` currently swallows every exception. Now that a refused file throws `ZulError`, that silence would hide the refusal, so it should log the stop with `describeCurrentException()`. The header comments for `PartsFileReader` and `readPartValueOperands` need to say that an existing but unread file throws.

For web pages, the browser itself would open the path, so the check has to happen in `ShowFile`. If the path exists and is not a regular file, it throws "表示できません" with the "通常のファイルではありません" reason. A path that does not exist still goes to `navigate` as before.

The test has to cover every command listed, driven by its packet byte, with a real FIFO made by `mkfifo`. If a command does block, the test must not hang forever. So a helper thread waits up to a grace time. If the command has not returned by then, the thread opens the write end non-blocking and closes it, which hands the reader end of file. It records that it had to do this, and the test fails on that flag rather than timing out. Each case also checks that "通常のファイルではありません" appears in the collected errors or the decoded log, so the refusal is reported and not just fast.

A last case makes a folder called `pages.htm`, shows it, and expects the web panel to have no engine along with the same message. Since new headers such as `viewers.h` and the POSIX ones are needed, I'll include them. The PDF and JPEG paths also need checking, to confirm they go through the regular-file read and surface the same reason.